The scene frame driver reaches straight into program globals: the app-active flag, display depth, the loaded pictures, the clock, Sleep and the cursor. That ties it to this one program. Tools, tests and any other front end should be able to run it by supplying time, waiting, pointer and per-frame state themselves. This benchmark has to keep building a working driver once that is so.

Right now FrameDriver::preparePictures and advanceFrame read appActive, displayDepth, picture1 and picture2 directly. They also call the millisecond clock, Sleep and GetCursorPos. Because of that, scene/frame_driver.cpp includes app and platform headers, and the global frameDriver is declared in the scene header. I could keep the globals and only add override hooks. That would still couple the scene layer to the program. Instead I'm giving the driver a FrameHost of std::function services, taken in its constructor, and passing a FrameInputs to each call. A missing service falls back to a default: zero time, no wait, no pointer. The program's own wiring moves into a display-side header that declares frameDriver, programFrameHost() and programFrameInputs().

In this benchmark, the reset of frameDriver must now construct the driver with programFrameHost(). The include also switches to the new header, because that is where frameDriver now lives. presentFrame itself collects the inputs, so the rest of the benchmark stays as it is. A test should check that the default host services behave as described. It should also check that a change of depth in the inputs still triggers preparation again.